Many test fixtures, including the storage end-to-end tests, build their scratch folders under a hard-coded "/tmp" path. On machines or CI runners where the temporary directory lives elsewhere, these tests fail or write to the wrong place. Scratch folders should follow the system's temporary location.

Right now the storage end-to-end fixture's SetUp fills a char array with "/tmp/storage-e2e-XXXXXX", calls mkdtemp on it, asserts the result is not null, and assigns it to dir. After that it creates "in" and "out" under it. Most fixtures copy this same three-line pattern with their own prefix. One unit test already reaches for fs::temp_directory_path but still runs mkdtemp by hand. Another just appends the pid. So the root is fixed to "/tmp" in most places and handled unevenly in the rest. Patching each site separately would keep the duplication, so I am routing them all through one shared helper, orvtest::MakeTempFolder, in tests/support/TempFolder.h.

In this file I include that header and replace the three lines with ASSERT_TRUE(orvtest::MakeTempFolder("storage-e2e", dir)). The prefix stays recognisable, and a failure still aborts SetUp before "in" and "out" are made. Here dir is a filesystem path, while other call sites pass std::string, so the helper has to accept both. A test should check that the folder it creates lives under the configured temporary directory, not under a literal "/tmp".